This test file does not match the project's formatting conventions. The local support header is placed between Qt includes, and the fixed-decimals test table packs several entries onto each line. Tidy both so the file passes the formatter cleanly and stays easy to read.

The include block opens with Qt headers such as QLineEdit and QTest. Then comes the local "support/wait.h", and after it QVBoxLayout. That breaks the grouping: the angle-bracket system headers should sit together, with the quoted project header after them. Moving "support/wait.h" below QVBoxLayout keeps the framework includes contiguous. Nothing should depend on the order here, though it is probably worth checking that wait.h does not rely on QVBoxLayout being included first, or the reverse.

In FixedDecimalsMaskAndCase, the decs array of Dec entries is written two per line. I will put each initializer on its own line, aligned under the first. The values stay exactly as they are: "007.5" with 2 places and zeros giving "7.50", "1.2.3" giving "1.2", "-12a" giving "-12", and "3.14159" giving "3.14". This is whitespace and ordering only, so the existing test assertions already pin the behaviour, and no new test is needed.